The settings window needs a way to hand an address to the desktop's default application, and when nothing opens it today's code gives no clue why. The workspace helper reports only a bare yes or no, and callers tend to drop it. I want a failed open from settings to leave a log line naming the address and the system's reason, without disturbing the window. Separately, the calls that flag a file panel or data sheet as attached to the settings window pass a bare true or false, which is easy to misread. Those calls should state plainly whether the sheet is coming up or going away.

Right now platform::workspace::openURL returns a bool and throws away the GError message. That is why failures are hard to diagnose. The workspace code is moving to throwing platform::Error, carrying either GLib's message or a fallback saying no application opens the address. openApplication reports failure the same way. Any caller that wants to open an address therefore has to catch the error, or it will propagate.

For the settings window I'll add a small member on SettingsWindowController that takes an address string, calls workspace::openURL, and catches platform::Error. It logs "No application opened " plus the address and error.message() through platform::logLine. I'm catching it here, not letting it escape, because from settings there is nothing else to try. An exception leaking out of a GTK signal handler would be far worse than a missed link. The file needs "platform/Error.h", "platform/Log.h" and "platform/toolkit/Workspace.h" included, and the declaration goes in the header. I'd also like to check how request.openAddress, which modelRequest moves into the model, relates to this. The two probably should line up, but that needs a look.

Alongside that, markSheetAttached(window, bool) is being replaced in the alerts header by markSheet(window, SheetChange) with attached and detached values. The header comment now says the changes of one window are counted. Every call here has to move to the new form. That means the attach in showFolderChooser, the detach in its response handler, the detach and attach in showWebsiteDataSheet, and both detaches in the destructor. The download panels elsewhere move the same way. The enum is chosen over keeping the bool because a literal true or false at the call site says nothing about direction. Since the changes are counted, getting a direction wrong would unbalance the count rather than just set a flag.

Because of that counting, the pairing matters. The response handler nulls folderChooser_ before it detaches, and the destructor only detaches when std::exchange finds a chooser still open. So a chooser closed by its own response is not detached twice. Likewise the website data sheet is detached once, either when the model turns it off or in the destructor when websiteDataSheet_ is still set. I need to keep every one of those paths matched when converting the calls.

A test should check that the new settings helper, given an address nothing can open, does not throw and logs one line containing the address and the error's message. For the sheets, opening and closing the folder chooser, then doing the same with the website data sheet and destroying the controller while either is up, should each leave the window's attachment count balanced.